When a slab pressure is turned into line loads on a grid of bars, the total load does not match the pressure times the slab area unless the slab's edges lie on the grid lines. Beside an off-grid edge, an interior bar's strip and the edge piece's half strip overlap or leave a gap, so the summed load is too large or too small. Under a pressure that varies across the slab, the resultant also lands in the wrong place. The loads on the bars should add up to the pressure over the real slab area. For a linearly varying pressure, that total should be exact.

Right now CargasLajeGrelha walks the pieces of each slab and finds the bar that matches each one. For every bar it builds a load entity whose four intensities are cs or sn times the pressure at each bar end times Delta / m. Pieces marked "Contorno" then get those intensities halved. In the case of m == 1, an edge piece whose extent across the bars equals Delta, within 0.001, is zeroed instead. The width each bar stands for is fixed by the grid spacing and ignores where the edge really is.

The trouble is that those nominal strips only tile the slab when its boundary sits on grid lines. If an edge falls between grid lines, the last interior strip and the edge's half strip either overlap or fall short. The sum of width times length then differs from the slab area, and the load goes wrong by the same ratio. Because the pressure is sampled at the bar ends, a nonuniform pressure also has its resultant shifted toward wherever the strips over- or under-cover.

I could try to trim each strip to the actual polygon. That means clipping geometry per bar, and it is fragile with skewed or irregular outlines. The simpler route uses quantities I already have: laje.Area and the centroid laje.G. I first gather every piece, its bar, and its strip width into a list, with the existing Contorno halving and m == 1 zeroing now applied to the width. Then I total the nominal area as the sum of width times bar length, and take the area-weighted midpoint of the bars. I scale every width by area / nominal. I also read the pressure at each bar end shifted by the offset between laje.G and that weighted midpoint. With a uniform scale, a pressure linear in position, and the resultant anchored at the centroid, the total load equals the integral of the pressure over the slab. I am not trying to make the local distribution exact, only the resultant in total and position for linear fields.

Building the loads has to become a second pass over the collected list, since the scale needs every strip first. The early `continue` and `return false` paths for a missing bar stay in the first loop. The cs/sn split, the angle fields, the texts, and the sign flip on Int[3] and Int[4] stay as they are, with intensities multiplied by escala * largura.

Several edge cases need guarding. If nominal is zero, for example all edge pieces zeroed with no interior bars, or the area is tiny (under 1e-6 after fabs, since laje.Area may carry a sign), I keep a scale of 1 and no offset. I also reject a non-finite ratio or offset, which is why I want a Finito helper that forwards to IndiceExtremos::Finito, in the same way Perto already does. Zero-width edge pieces add nothing to nominal or the moment, which is correct.

A test should take a rectangular slab whose edge sits off the grid lines, with uniform pressure, and check that the summed load equals pressure times area. A second case uses a linear pressure and checks both the total and its moment about the centroid. A grid-aligned slab should give the same results as before, with escala at 1 and desvio at zero. I should also cover the m == 1 edge piece still carrying nothing.